The party headers mix the entry points and packed fields that other battle areas call with ones used only inside the party code. Outside code has to reach into internal headers. I want the externally used surface collected behind one clear boundary, and the internal headers left with party-only declarations.

Right now this header declares the member action handlers and the quick-command queues. It also declares UpdatePartyBattleInput, the opening phase's input and effect ticks, which is called from outside the party. Sibling headers are in the same state. The packed-words header holds fields such as BestCombo, MagicInForce, Invincible and MoneyTextWidth that other areas read. The battle header holds SetupPartyForBattle, UpdatePartyBattle, DamagePartyMember and DrawPartyBattle. The helpers header holds ScaleMemberMaxHp, GetPartyCentre and RollOnHitStatus. I am moving all of those into PartyServices.h, and the tests and other sources that used them will include it.

Here I drop UpdatePartyBattleInput and trim the top comment to match. I am also adding named masks for the flag groups that starting, ending and hitting an action clear: bits 7-13 plus 27, 28, 30 and 31 of `flags`, and the approach pause and retry fields of `flags2`. They are built from ActionGroupA/B and from ApproachPause/ApproachRetry, which lives in PartyServices.h, so this header now includes that header and PartyWords.h. The three sites that clear these bits probably each spell them out today and should be switched to the masks. A test should pin the exact mask values so the bit set stays the same.